Database connect and disconnect errors are currently detected by reading a shared, global SQL status after each call. That status can be overwritten before it is checked. Callers should get each operation's outcome directly, keeping the same messages and exit codes: 2 when opening fails, 3 when closing fails.

Today OpenDbms calls esql::connect(target) and then checks esql::sqlcode() < 0. It also reads esql::sqlcode() again to print the code in the "Unable to open database" message. CloseDbms calls esql::disconnect() and then reads the global sqlcode. Elsewhere in the codebase, prepare, execute, cursors and executeImmediate are moving to return an esql::Result that carries the code, state, message and row count. Connect and disconnect should follow the same pattern, so this file stops depending on a global read that comes after the call.

I'll keep the Result from connect, test r.failed(), and print r.code. I'll return disconnect().failed() ? 3 : 0. I'm assuming failed() means the same as the old sqlcode() < 0; that needs a check in the esql wrapper. Any other callers of connect or disconnect probably need the same conversion. A test should confirm that a bad database name returns 2 and prints the code, that a successful connect returns 0, and that a failed disconnect returns 3.